The sources no longer follow one layout. Includes are listed in a near-random order, so "store/Conversions.h" sits between "ui_REGISTR2.h" and "controls/DataSource.h". Some lines run past the width the rest of the code keeps to. Some long expressions break before the `|` or `+` operator and others after it. One-line slot bodies are spread over four lines in some forms and not in others. I want every source and test file in one consistent style that a tool can reproduce, so that reviews and history show only real changes. Behaviour must not change.

The till window's source, and the forms and tests around it, work correctly but are laid out inconsistently. The include block mixes the project groups in no particular order: shop/KeyPress.h comes before shell/Pictures.h, and store/Conversions.h comes before controls/DataSource.h. In the constructor, the statement that builds tblProductos is longer than the statement for tblVentas next to it. The long setWindowFlags call breaks each line before the `|`. The Sale built in btnAnotarClick is aligned under the opening parenthesis of till_->record. Trivial slots such as dbDescripcionKeyPress and BitBtn1Click take four lines each to forward one call. None of this is wrong, but when each author formats by hand, every later edit brings layout noise along with it.

I want one mechanical style applied across the whole project rather than a manual cleanup of this one file. A manual cleanup would drift again. The other forms, TForm99 and TForm100, have the same problems: over-long setWindowFlags lines and single-call slots written as blocks. The tests have them too, with unsorted includes, misaligned trailing comments and long QCOMPARE lines. So I run the formatter over the tree and commit its output as a single change with no edits to logic. This keeps it easy to review as pure reformatting and easy to skip when blaming.

The style choices follow from that. Includes are sorted alphabetically within each block, so controls, shell, shop and store sort in order, and Qt headers such as QRegularExpression and QStandardPaths move into place in the test. Statements past the column limit are wrapped. Binary operators stay at the end of the line, which flips the existing `|` and `+` continuations. Statements that do not fit are broken after the `=` and the call moves to a fresh indented line, while wrapped arguments stay aligned under the parenthesis. Short function bodies collapse onto one line. Trailing comments are aligned only among neighbouring lines.

I need to watch for any reordering that could change meaning. Sorting includes is only harmless if no header depends on another being included first. The project headers here should be self-contained, but a build confirms it. ui_REGISTR2.h stays in its own leading group, and so does the header at the top of that group, so generated code keeps its position. In the store test, TestDatabase.h moves to the top of its block. It probably includes nothing that depends on order, but the build will show it. The string and comment contents must come through untouched, including the Cyrillic in the time-format test data and the column-sensitive expected line strings in the till tests. Only the whitespace between tokens may move.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing suites should pass exactly as before: the till tests that check the 52-character sale line, the running total and the Ventas.DB row counts, and the store tests for textToInt, formatG and date parsing. The main extra check is idempotence. Running the formatter again over the tree should produce no further changes. It is also worth wiring that check in wherever the project runs its checks, so the style holds from now on.